Once the report build finishes, writing the preview document cannot be interrupted. For a large report it can take seconds, so cancelling is ignored until it completes. Preview writing should respond to a cancellation promptly and leave the partly written document with the caller to free later.

Right now PreviewDocument takes only the result format and a consume flag. The writer walks every Row under Itms, copies it into the output, and, when consuming, frees the source rows as it goes. Nothing checks for cancellation at any point. CreatePreview calls it after the reports are built, so a cancellation that arrives during writing has to wait for every row to be written. I'll add an overload that takes a stop callback and a stopped out-flag. The old signature forwards to it with an empty callback, so existing callers keep their behaviour. Checking on every row would cost too much, so the callback is asked once before the first row and then after every kPreviewStopRows rows.

When stop answers true, the writer sets stopped and returns the root it has written so far. It does not free that root. Freeing tens of thousands of rows is slow, and the builder parks the root to free later. The header comment has to say that a consumed source has already lost the rows written up to that point. Tests should cover three things: a stop on the first check returns an empty node with stopped set, a stop after N×kPreviewStopRows rows yields a partial root, and an empty callback matches the old output.